The notes window test only types plain ASCII, so nothing checks that notes written in other scripts get through. Keys that have no key code of their own, and text committed by an input method, could go missing between the window and the session file without any test failing. The save-and-reopen test should also type such text into the notes and show that it survives a save, lands in the session notes, and comes back unchanged into the window when the session is reopened.

Today the test types "key=value=more\n\n  indented\ti=x\n" with the local type helper, saves the session, and expects four lines, the last one empty. After reopening it compares the window's QPlainTextEdit text with that same string. This covers line structure and tabs, but only characters that normal key events produce. Other dialog tests are getting a shared helper from tests/common/typing.h. Its typeText sends keys without a code of their own and also input method text, and kTypedText holds the result. I want the notes test to use that helper too, so every text field is checked the same way.

So I include the header and call typeText(n.Mnotes) right after the typed block, before saveSession, while the window still has the focus. The typed text ends in a newline, so kTypedText becomes the fourth line in place of the empty string. The reloaded window text is the old string with kTypedText appended. The typed text is probably not ASCII, so comparing a QString with a std::string built with + is awkward. I compare toPlainText().toStdString() instead, which assumes UTF-8 on both sides, matching how the session notes are stored. The test should still require that saving clears n.changed and does not mark the history modified, and that opening records no undo step. The top comment should also say that lines can be typed in any script.